The program's lifecycle code reaches the program folder by re-joining its path string on every access to the bookmark file and its kept copies. The folder should be opened once and used throughout, so that all file operations act on that same opened folder. The lifecycle tests must build it the same way.

Today ProgramLifecycle holds the folder as a QString. Each check, load and copy of the bookmark file re-joins that string: bookmarkFilePathIn, QFile::exists, FailedFileKeeper::keepCopy on a full path. The lifecycle is changing to take a const ProgramFolder reference and to keep only that reference, so the caller owns the folder and it has to outlive the lifecycle. In this test fixture, lifecycle() passes m_dir.path() directly. I am giving the fixture a ProgramFolder member and building it in init() from the temporary directory, after the validity check, so each test gets a fresh folder. I am not building it inline, because the reference in the lifecycle needs a stable member to point at.

The test's own bookmarkFile() helper can stay path-based, since the folder is the same directory. Assertions on message text should still hold if shownPathOf produces the same path that bookmarkFilePathIn did. That needs a look. Kept-copy names are now returned bare, which the message checks should pin down.